Both TransferProgress and HeadlessProgress keep their own copies of what a progress window's start was given: caption, message, total, whether Cancel is offered, and, for the transfer, the units. The two classes name and group these fields differently, and neither holds them as one unit. When the set of start parameters grows or changes, both classes have to be edited by hand and can drift apart. The start arguments should live in one shared shape that both objects keep and read from, with no change in how progress is shown, counted or cancelled.

Today TransferProgress::start copies caption, message, units, total and showCancel into five separate members. takeWindow later replays them into progressWindow().start, and compares remaining_ against total_. setProgress uses total_, and cancelShown reads the latest transfer's showCancel_. HeadlessProgress::start copies almost the same values into caption_, message_, total_ and cancelVisible_. It does not keep the units string; it turns that into unitsSuffix_ instead. The two classes store the same start arguments under different names, so nothing ties them together.

I want one plain aggregate in the header next to progressWindow(): a ProgressFill holding caption, message, units, total and showCancel, with the same defaults of zero and false. Each class then keeps a single fill_ and assigns it in one brace-initialised statement. I could make a shared base class instead, or let TransferProgress own a HeadlessProgress for its state. Either would tie together two objects that only share data and behave differently: one replays into a window later, the other is the headless window itself. A struct is enough. The member order in the struct must match the brace order {caption, message, units, total, showCancel} exactly, since a mix-up between the QString fields would not fail to compile.

HeadlessProgress now keeps units too, which it didn't before. That is harmless, and unitsSuffix_ stays derived from it as before. remaining_, shown_, result_, done_, countLine_ and visible_ stay outside the struct, because they change during a transfer and are not part of what start fills. The public accessors caption(), message(), total() and cancelVisible() keep their names and return types, so callers should not need changes. Any other code reading the old private names would need a look, though probably there is none, since they were private.

The existing tests should pass unchanged. The points worth pinning down are these. A transfer that takes the window later passes it the same caption, message, total, Cancel flag and units it started with. The remaining count is only forwarded when it differs from the total. cancelShown() still skips cancelling when the shown transfer had no Cancel. The headless count line still reflects done_ against the stored total.